The logging library's write path is full of hand-tuning: hot and no-inline attributes, a cache-line padded mutex on POSIX, initial-exec thread-local storage, and a hand-unrolled fast path for the line prefix. Each of these makes the code harder to read and ties it to particular compilers and loaders, and none of it is backed by a measurement we can point to. I want the mutex, timing, thread-id, file-write and line-prefix code back in plain form. Behaviour must not change: the same locking semantics and byte-for-byte identical log lines.

On POSIX the mutex handle currently points to an `AlignedMutex`, a 64-byte-aligned wrapper around `pthread_mutex_t`. `Native` unwraps it, `CreateMutexObject` allocates one, and `CloseMutexObject` deletes it through the wrapper type. I'll make the handle a bare heap `pthread_mutex_t`. The attribute setup stays as it is: recursive type, robust, and the optional initial lock. All three places must agree on the type, so `CloseMutexObject` deletes through `Native(mutex)`, the same pointer type that `new` produced. A mismatch there would be undefined behaviour that only a sanitizer would reliably catch. `VZV_HOT` comes off `WaitForMutex` and `ReleaseMutexObject` here, and off the matching Windows functions, the `CLogSyncObject`/`CLogMutex` members, `WriteFile`, and the time and thread-id functions. Wherever no attribute remains, the `platform/compiler.h` include goes too. This file probably needs the same check, and so does the header itself if nothing uses it any more.

Dropping `[[gnu::tls_model("initial-exec")]]` from the per-thread cache variables gives them the default TLS model. That also avoids relying on glibc's reserved static TLS room when the library is loaded late. The caching logic and the fork handler for the thread id stay untouched.

The riskiest part is `CLinePrefix::Put`. Today it memcpys the whole `m_text` buffer, advances by `m_length`, and, for levels 0 to 9, writes milliseconds and level inline. Any other level goes to `PutRest`. The plan is to copy only `m_length` units with `std::copy_n` and always call `PutRest`. That is correct only if `PutRest` writes exactly what the inline path wrote: a dot, three millisecond digits, a space, then the level between bars and a trailing space. `Remember` loses its no-inline marker but keeps the same logic.

A test should compare prefixes for every level from 0 to 9 plus values outside that range, across thread changes and second boundaries. On the mutex side it should cover recursive locking, `initiallyOwned`, timed and zero-timeout waits, and create/close under a leak and mismatch checker.